When the parameter file cannot be opened or read, or its last line has no delimiter, the message names the file exactly as the user wrote it. If the user typed a password or key into that name, it is printed in clear in the output. Those messages should show such secrets as "*" and still name the file.

Today the file has three places that report on the parameter file. All of them call MsgPut with kMsgParamFile and the raw name: the open failure in OpenParameterFile, the missing-delimiter warning in ReadParameterFile, and ReportReadError, which ReadParameterFile also reaches for other nonzero codes. The name is parameter text as the user gave it, so any password or key typed into it reaches the message unchanged. Other places already mask this kind of text. The parser now reports through Value(), and the driver prints name patterns through ShownPattern, both built on MaskSecrets. I'll use the same helper here. I'll wrap each name in MaskSecrets(name).c_str() at the call site and not mask name once at entry, because the raw name is probably still needed to open and read the file.

The system-error and error-code output stays as it is. Only the file-name argument changes. The MaskSecrets header probably has to be included here if it isn't already. Tests should cover a name that carries a password: it should appear as "*" on an open failure, on a read error, and on the no-delimiter warning. A name with no secret should print unchanged.